The function type and the coroutine type each carry their own private copies of the same attribute plumbing. Both have getters for `__name__` and `__qualname__`, and both have setters that reject deletion and non-string values with CPython's exact error texts. The two copies already differ: the coroutine getters return the stored pointer with no fallback. I want one shared implementation of "read a stored reference" and "type-check, then store". I also want the name and qualname error texts defined once. That way both types behave the same and match CPython, and any later type gets this for free instead of a third copy.

In the function file, `get_ref` returns a new reference to the field, or to `Py_None` when the field is empty. `set_checked` raises `TypeError` with the given message when the value is `nullptr` (deletion) or fails a predicate; otherwise it stores a borrowed reference. A small set of predicates sits next to them: `is_str`, `is_dict`, `is_tuple_or_none` and `is_dict_or_none`. The coroutine file repeats the idea in a narrower form. Its `set_string` hard-codes `PyUnicode_Check`, and its `get_name` and `get_qualname` call `Py_NewRef` on `.get()` directly, with no guard against an empty field. Both files spell out "__name__ must be set to a string object" and "__qualname__ must be set to a string object" as separate literals.

The problem is duplication, and it has already drifted. The getters do not agree on what an empty field means, and the message strings live in two places, so one could be edited without the other. Since matching CPython's wording is the whole point of these setters, the texts need a single home.

My plan is a small shared getset header. It holds a field getter, a predicate-based checked setter, the `is_str` predicate, and named constants for the name and qualname messages. Both files include it. I am keeping the generic predicate form from `set_checked`, not the string-only `set_string`. The function type needs the predicate to check tuples and dicts too, and a string-only helper would only cover the coroutine case. The predicates `is_dict`, `is_tuple_or_none` and `is_dict_or_none` stay local to the function file because only it uses them. For the same reason, the `__defaults__`, `__kwdefaults__` and `__annotations__` messages stay as literals there. Moving them now would widen the header with nothing to share.

The setters keep their edge cases. `set_defaults` and `set_kwdefaults` still treat deletion and `None` as a reset before reaching the checked setter. `set_annotations` still resets on deletion so the next read builds an empty dict. `set_module` and `set_doc` keep their unchecked assignment, with `set_doc` mapping deletion to `None`. For `__name__` and `__qualname__`, deletion still reaches the checked setter and raises `TypeError`, as in CPython. For coroutines, switching to the shared getter means reads probably gain the same `None` fallback the function getter has. I expect a coroutine's name to be set at construction, so normal behaviour should not change. Still, I should confirm the shared getter keeps the fallback, so that an unexpectedly empty field can no longer be dereferenced as null.

Beyond the two includes and the call-site renames, I need to check whether any other type in the project has its own copy of name or qualname accessors. Generator-like objects are the likely place, and they would want the same treatment. The coroutine file also drops `set_string`; nothing else should depend on it, but a quick search is cheap.

Tests should pin the observable contract on both types. Assigning a non-string to `__name__` or `__qualname__` raises `TypeError` with exactly the CPython text, and so does deleting either attribute. Valid assignments read back as the same object. On functions, I want to check several cases: assigning or deleting `None` on `__defaults__` and `__kwdefaults__` clears them; wrong types give the tuple and dict messages; deleting `__annotations__` reads back as a fresh empty dict; and `__globals__` still reads correctly. Running these on both types catches any future drift between them.